Edits made in a block's property tree never reach the undo history. Changing a constant's value, a title, a port type, the number of inputs or a port's visibility box alters the block at once, and Undo cannot take it back. Each such edit should be one named step that undo and redo restore exactly. An edit that changes nothing, or that asks for fewer inputs than the block allows, should leave the history alone. The block should stay selected throughout. A connection built by hand should only join the scene where drawing one could.

Today PropertyTreeModel::setData writes straight into the model item. For Qt::EditRole it calls dataFromVariant and fails only if that call does. For Qt::CheckStateRole it calls setVisible, but only on an item that isCustomVisible. It refuses an item that is not isCheckable, because a connected port cannot be switched off without leaving its line ending at nothing. After any of these it emits dataChanged. None of this goes through the scene's undo stack. So the user can undo moves and connections but not a value or a port count they just typed. An input count change also adds or removes ports, so that is a structural change to the diagram that cannot be undone.

I want setData to build a command and hand it to the stack, so that the edit and its undo are the same object. Most items only need their stored value swapped, which is a general property change. Ports items, the ones of type 1002 and 1003, are different: a new count adds or removes the ports themselves. They need their own command that restores the ports on undo, not just the number. A small helper that picks between the two keeps setData short. If the factory returns nothing, the edit changes nothing, and setData returns false. That way an unchanged value, or an input count below the block's minimum, leaves no empty step in the history.

A few behaviours should stay as they are. A box ticked on an item without custom visibility still succeeds silently, with only dataChanged emitted. A connected port's box is still refused before any command is built. Roles other than edit and check state are rejected up front.

For the scene tests I need a helper that edits a property the way the tree view does. It should find the item by name, walk its parents to get row numbers, and take the value column for an edit or the name column for a box. Then it calls setData on a PropertyTreeModel rooted at the block. I will put it next to setInputCount in the block helpers and reuse it in the diagram fixtures.

The propertyEdits test is data-driven over prototypes and items. The rows that should change something are a new Constant value, an Analog Signal Type list choice, an AND title, a Constant port type, four inputs on an AND, and showing RS Trigger's third output. The rows that should do nothing are the same constant value, the same port type int8, and one input on an AND. For each row the test selects the block and records the tree description and the undo texts. It then checks that the return value matches whether anything should change, and that exactly one named step was added or none. It also checks that the block is still the only selection. Where a step was added, undo must restore the tree text exactly and redo must bring back the edited form.

I also want addConnectionChecks to pin down that a connection assembled by hand and passed to addConnection only lands on a valid, free input. Two ANDs are joined at input 0, then a second line from the same output is tried into input 1, input 0 and input 2. Only input 1 may be accepted. The line's scene membership must match the count, and the scene invariants must hold every time. A rejected line has to be deleted by the test. Whether addConnection already enforces this probably still needs a look.